In the trade table, the close icon in the profit column is meant for open positions, but pending-order rows share the table, and nothing keeps the icon off them. On such a row the icon can be drawn, and clicking where it sits can send a close request carrying the order's ticket, which makes no sense for an order. The icon should appear only on position rows. Clicks on an order row's profit cell should do nothing. This matters because a stray close for an order ticket is at best confusing and at worst a wrong trade action.

The profit column uses `SummaryItemDelegate`, which paints a close icon at the right end of each cell and emits `clicked` with a ticket and a second value. Today the delegate has no idea what kind of row it is painting. Positions and pending orders sit side by side after `rebuild`, so an order row gets the same icon and the same click handling as a position.

I want the table to tell the delegate which rows qualify, rather than have the delegate guess from cell text or ticket ranges. I plan to give the delegate a row filter through `setRowFilter` and pass it `TradeTable::isPositionRow`, so the table stays the one place that knows which rows are positions. The cells themselves probably need to carry that information too. `makeCell` in the table code will build a `FooterItem`, from the same row-controls header as the delegate, in place of a plain `QTableWidgetItem`. That probably lets the row-type check read something off the item. I still need to check that every cell-creation path goes through `makeCell`, so no row is left with a plain item that the filter cannot classify.

The filter has to gate both painting and hit-testing. If only painting is filtered, an invisible click target stays on order rows. If only clicks are filtered, a dead icon is still drawn.

The test should set up exactly what the app does: a delegate on `ProfitColumn` with the filter, one EURUSD position with ticket 5000000001 and one order with ticket 77. It then clicks 5 pixels in from the right edge of each profit cell. The order click must emit nothing. The position click must emit once, with ticket 5000000001 and a second argument of 1. Using the large ticket also checks that the value survives as a 64-bit integer. For the drawing, I'll grab the viewport and count pixels in the rightmost 16 columns of each cell that differ from the background sampled near the cell's top centre. The position cell should show more than 10 such pixels and the order cell none. A stretched header and a fixed window size keep the geometry stable enough for these coordinates.